A document's pictures may together decode to twice the pixels allowed for one picture, about 128 MB as 32-bit pixels. That is too much memory for tiny compressed input. The total for the whole document should be no more than a single picture's allowance.

Today `kMaxDocumentPicturePixels` is `2 * kMaxPicturePixels`, which is 2 × 4096 × 4096 pixels. So after one maximal picture, a document can still decode another just as large. Compressed PNG data costs little to embed, so the document-wide cap is what limits memory. I am setting it equal to `kMaxPicturePixels`, 64 MB at 32 bits per pixel, and updating the comment to say so. I am keeping the per-picture limit as it is. I will also check that the reader compares the running total against this constant, not a copy of the old factor.

A test should cover both limits. A 4097×4096 picture is dropped and leaves only the text. Two 3000×3000 pictures total 18M pixels, which is over the new budget, so the second is dropped. A small 2×3 picture after it should still load, probably as `rtfpict:2`. To make large images cheap to embed, the test helper `pngBytes` needs a pixel format parameter so it can build monochrome images.